Runs that need whole-picture statistics before they produce any output, such as adaptive contrast or the film-base and other measurements, wait for the full JPEG decode, and that decode uses only one core. For these runs, a large JPEG should decode faster by spreading the work across cores. The decoded pixels must stay the same, and rows that are never decoded must read as zeros.

Today `Source::decodeInBackground` takes an orientation and limits and streams rows top first on one background worker. That order suits callers that start reading before the bottom arrives. It buys nothing for a caller that blocks on `finish()` anyway. So I'm adding a `wholePictureFirst` parameter that defaults to false, which leaves existing callers unchanged. When it is set and the input is a JPEG, the picture is decoded in two parts, upper and lower, split at a row, on two threads. A private static `decodeInParts` does this, taking the file bytes and the dimensions. The split row and the row-range decoder probably come from the new JPEG helper headers.

Progress still has to look top first to readers. `rowsDone` counts the lower part only after the upper part has ended well. Success is reported only after both parts end. Edge cases: if the second thread cannot be started, the worker runs the lower part itself after the upper part. On failure, the rows that never arrived are cleared. A test should check that a split decode matches the single-threaded pixels exactly, and that a truncated file yields zeroed rows and a failed `finish`.